A recording can only be replayed from its beginning. To look at batch 5,000 of a long capture, the replay reads and builds every batch before it, and a run cannot stop at a chosen batch either. Every load also reads and checks all the files again, even when nothing has changed since the last load. The wanted outcome: a replay can start at any batch and stop at any batch (the run's `--from` and `--to`), and the host can jump around in a recording by batch or by recorded time. A capture can keep what the first reading learned, so a later replay does not check every line again, and it refuses files that have changed since.

Today `Load` reads each file once through `CheckLines`, which checks every line, and `Counts` keeps only the last batch number it saw and two running numbers: batches and results. `NextBatch` then reads forward from the first line through `NextLine`, opening `files[nextFile]` with its line limit as each file ends. Nothing records where a batch starts, and `FileStream` has no seek overrides, so the only way to reach batch N is to build everything before it. The first reading already passes over every batch boundary, so that is where I collect the positions.

I'll turn `Counts` into a list of `ReplayIndex::Batch` entries. Each entry holds the file, the byte offset and line count before its first line, its batch number, its result count, and the first stamp any of its results carry. Stamps let the host map seconds to batches. `LineReader` has to count bytes: `offset_` grows for every byte taken except end of file, so the `\n` and a trailing `\r` both count, and `Next` saves `start_` before reading, so blank and comment lines before a record are skipped over but not counted into its start. The reader also takes a starting line number and offset. That way line limits stay absolute per file when reading starts partway in, and error messages still name the right line. A small `Place` carries all this from a record to `Counts::Add`. The joining rule stays as before: a numbered batch that continues the previous numbered batch, even across a file boundary, stays one batch. It records the file where it began, and `OpenAt` sets `nextFile = file + 1` so reading continues into the next file.

To seek I need `FileStream::seekpos` (and `seekoff` for `beg` only, which is all that is ever needed). It does an `lseek` and empties the get area. Rather than keep an open descriptor per file, `OpenAt` opens again and compares size and modification time with what was saved at load. If they differ it fails, and `Seek` reports `ZV_E_PARSE`, the same status `NextBatch` gives when a file no longer reads as it did. For a caller's stream, offsets are relative to where the stream stood at load, so I keep `givenStart`.

An index that outlives the process needs `LoadIndexed`. It stats every file against the saved size and time, and checks that the batches fit their files: file in range, offset below the size, line below the limit, strictly increasing positions, at least one result each. If any check fails it keeps nothing. It trusts the rest, which is the whole point of having an index. Whether a capture writes such an index, and in what format, still needs a look elsewhere.

`Seek(batch)` drops the record read ahead and the open reader and sets `position`. Seeking to exactly `BatchCount()` is the end: `nextFile` is set past the last file, so `NextLine` returns false at once. `NextBatch` no longer tells "not loaded" by an empty file list, since a stream load has no files; a `loaded` flag does that instead. `position` moves forward only when a batch was actually built. Before any load, `Seek` returns `ZV_E_ARGUMENT`. The host loop and the run tool then use `Index()`, `Position()` and `Seek` for time lookups and for `--from`/`--to`.

Tests should check that seeking to each batch and calling `NextBatch` gives the same payloads as reading straight through. They should cover CRLF lines, comments, blank lines, a batch that spans two files, a segment cut after its last whole batch, and a stream that did not start at offset 0. `Seek` to the end should give nothing, and touching a file after load should make `Seek` fail. `LoadIndexed` should reject a changed file and an index whose batches are out of order or out of bounds, and the first stamp of a batch should come out with encoder and time in the right order.